The recipe dialog takes a volume or a stock concentration typed as a bare number such as "10", even though that could mean litres or microlitres. Elsewhere in the program such input is refused, so the dialog should refuse it too, with a message that names the field and shows the expected unit. The ionic top-up target should be enterable either as ionic equivalents in N or as ionic strength in M. The chemistry settings in the dialog (the form each stock is added as, contamination, base, acid, osmolarity) also have to reach the recipe request.

Right now ReadAmount passes the text to ParseAmount with the third argument set to true. A volume or stock typed as a plain number therefore seems to go through, and the recipe may be built on a unit the user never chose. When parsing fails, the function assembles its own unit list per AmountKind ("L, mL or uL", "N", "M, mM, uM or nM") and reports "X is not an amount in ...". That wording differs from how the rest of the program describes a bad amount.

I plan to make ReadAmount ask MissingUnit first. If MissingUnit returns a complaint, the function reports "what: complaint, got "text"" as an ERROR and returns nullopt. Parse failures then take their text from AmountProblem, so this dialog shares the wording used elsewhere. I prefer this over extending the hand-made unit strings because it keeps one source for the phrasing, and the test can check the exact message: "The volume: a volume needs its unit (L, mL, uL), as in "10mL", got "10"". The existing "10 mg" case becomes "The volume: not an amount in L, mL, uL: "10 mg"".

Some fields do legitimately take a bare number, so I am adding a `bare` flag that defaults to false and is threaded through the QLineEdit overload too. The flag skips the unit check and nothing else. Two callers set it. Concentration entries in the series list already have the field's own context for their unit. The ionic target gets the flag as well, so a bare number there is read as the unit TargetKind selects. For that target, TargetKind index 1 means ionic strength in M, which is 1/2 sum c z², a concentration. In that case I read it with AmountKind::Concentration and store it in ionicStrengthTarget. Otherwise it is read as Ionic and goes into ionicTarget as before. The salt stock still needs its unit.

ReadRequest also has to call ReadChemistry before ReadSeries and short-circuit on failure. That way forms, contamination, base, acid and osmolarity all land in the request. ReadChemistry is declared in the header and still needs to be written, along with BuildChemistry, AddChemistryFields and the new widgets. The reformatting of the series ternary only comes from the extra argument.

Edge cases: in the series list, reading an item with its unit should still work. With TargetKind at M, something like "150 mM" has to parse as a concentration. The test should cover K2H2EGTA showing up as the form of the first ingredient, NaOH showing up among the ingredients, and an osmolarity near 0.290 on every tube. It should also check that a unitless "10" volume gives exactly one ERROR with the message text above and that the calculation returns false.